The source formatting is inconsistent across files. Include blocks are not in alphabetical order, so "ui/frmmain.h" sits among the "config/" headers. Trivial one-statement functions are spread over four lines. The code should follow one uniform style so that diffs stay small and files read alike. Behaviour must not change.

In this file, the include of "ui/frmmain.h" comes between "config/datafile.h" and "config/listtable.h". That breaks the alphabetical grouping the other project headers follow. The helper `tell` and the function `addressBookLibraryPath` each wrap a single statement in a brace block spread over several lines. Other files have the same pattern: unsorted includes, short switch cases split across lines, and calls wrapped at a narrow width. This looks like a project-wide style pass, probably done by applying one formatter configuration everywhere rather than editing by hand.

In this file, the frmmain include moves after the platform header, and the two short functions collapse to one line each. Their bodies stay the same. The only risk is reordering includes: a header might silently depend on something included before it. So the whole project needs a rebuild. The existing tests should pass without changes, because nothing behavioural moves. New tests would not add anything here.